When the node settings change while the remote pinning services window is open, the window keeps listing the old node's services. A late answer from the old node can also still fill the list. The window should then show only the new node's services, so that nothing gets tested or removed on the wrong node.

Right now fetchRemoteServices posts /pin/remote/service/ls and tags the reply with the action and name. onRemoteServicesReplyFinished reads the body and turns it into a listing, a test result and so on. Nothing ties the reply to the endpoint it went to. So if the endpoint changes while a listing is held, the old node's answer still arrives later and replaces the new node's rows. I will mark the reply with its endpoint when it is sent, the way the other requests probably already do with markEndpoint. Then, right after reading the body and scheduling deleteLater, I drop it if answeredByPreviousNode says it came from the previous node. Aborting the requests on endpoint change is the other option, but it would need reply tracking and would still race.

The dialog also has to react. On endpointChanged it clears services and the list widget, updates the buttons and refreshes, so stale rows can't be selected. The test should hold a listing on the first node and switch to a second node. It should check that the rows are empty, let the second node answer, then release the old answer last. The rows should stay the new node's and the window should not be left busy.